When a crash is reported for SIGILL, the signal's si_code goes out with the host's numbering. The device numbers illegal-instruction codes differently, so reports can name the wrong cause. SIGILL codes should be given in the device's numbering, as SIGFPE codes already are.

vdsys_device_signal_code translates SIGFPE codes through the kFloatingPointCodes table. Past that table the code goes back unchanged, and a comment says SIGSEGV, SIGBUS, SIGILL and SIGTRAP codes are numbered alike on both systems. For SIGILL that is wrong. The device orders ILLOPC 1, ILLTRP 2, PRVOPC 3, ILLOPN 4, ILLADR 5, PRVREG 6, COPROC 7, BADSTK 8, while the host puts ILLOPN, ILLADR, ILLTRP and PRVOPC in other slots. So an illegal operand could be reported as a different fault.

I'll follow the SIGFPE pattern: add a CodePair table for the eight ILL_ codes and, when the signal is SIGILL, look the code up in it. A code missing from the table still falls through unchanged, as codes do for other signals. The comment should then drop SIGILL. In the test file, the new test should check all eight pairs against the expected device numbers and stream the host code, so a failure says which code broke.